When a save cannot get its turn at the target's name, the failure is reported as NoTurn only if another program held the folder's lock or a stop ended the wait. The same applies when the file itself is locked, or when neither the folder nor the file can be locked at all. Today those cases probably come back as an unrelated failure, which is misleading. They should report as NoTurn, and the user-facing documentation should say so.

Right now placingFailure maps an error code to NoTurn only when it equals folderLockedError or stopRequestedError. It maps temporaryMovedError and targetTakenError to Lost, and everything else to CannotReplace. Locking at the name is probably growing a fallback to a lock on the file itself, plus an error for when no lock of any kind is available. Those new codes would then fall through to CannotReplace. That misstates the cause: nothing was tried and refused, the turn was simply never had.

I mean to use a single predicate, qelp::isNoTurnError, instead of adding more equality checks. That keeps the set of "no turn" codes in one place next to where they are defined. In this header I only widen the comments on the NoTurn enumerator and on the "held the lock of its folder for 10 s" message. The message text itself still needs a look where it is built. Tests should check that each no-turn code, and a stop, yields NoTurn. They should also check that the moved and taken codes still yield Lost.